Two pieces of code take the same lock beside a file being exported. DatabaseLock carries a full copy of the locking logic that FileLock already has: finding the lock file, waiting on its holder, clearing a lock file left by a killed export, and removing the name on release. Any fix now has to be made twice, and the copies can drift apart. DatabaseLock should rely on the one shared lock. It must still be cancellable while it waits, still report what it waited for, and still read what earlier exports wrote into the lock file.

DatabaseLock's constructor builds the lock path itself as the dot-prefixed ".lock" name next to the file. It then loops. It opens the lock file, or makes it with O_EXCL and gives it the file's mode and group. When another user's lock file cannot be opened, it reads /proc/locks to see whether a process still holds it. If none does, it unlinks the stale file and tries again. Otherwise it flocks the file, pausing 20 ms between tries. Each pause calls the caller's whileWaiting with a message, and a false answer sets m_cancelled. Once it holds the lock it reads the replacement lines and checks that the descriptor is still the file at the name. The destructor unlinks the name and closes the descriptor. Most of this mirrors FileLock in the exporter code, which has its own lockHolder and openLockFile. FileLock lacks only three things DatabaseLock needs: a way to stop waiting, access to the descriptor, and a point at which to read the file before the identity check.

So rather than keep two loops, I give FileLock those three things. Its whileWaiting returns bool, and false sets a cancelled flag. When that happens it closes any descriptor it opened and returns with an empty error. It also gains an optional onLocked callback that runs with the descriptor once the flock succeeds, before the check that the file is still the one at the name. This matches the order DatabaseLock relied on: an export lets the lock go by removing the name first, so what it wrote has to be read from the file just locked. Finally, FileLock exposes held(), cancelled() and fd(). The other choice would be to pull the loop out into a free function that both classes call. But FileLock already owns the lifetime: it removes the name and closes the descriptor on destruction. Making it a member keeps that in one place and lets DatabaseLock drop its destructor and its deleted copy operations, because the member is not copyable anyway.

DatabaseLock then holds an exporter::FileLock as its last member and passes it three lambdas. The waiting lambda stores FileLock's message in m_waited. The whileWaiting lambda forwards that message to the caller's whileWaiting and returns its answer. The onLocked lambda calls readReplacements. Member order matters here. The lock is taken inside the constructor, so the callbacks run during construction and write into m_waited and m_replaced. Those members must therefore be declared, and so constructed, before m_lock. The lambda captures the caller's whileWaiting by reference, which is fine only because FileLock calls it during construction and not afterwards. held(), cancelled() and error() forward to m_lock, and tellReplaced writes through m_lock.fd().

One visible difference is that waited() now carries FileLock's wording, not the sentence DatabaseLock built itself. Whatever shows or parses that text probably needs a look. The waits stay short for the caller: FileLock caps each pause at 20 ms when whileWaiting is given. That cap also applies while waiting on another user's lock file, where FileLock's longer pause would otherwise be used.

The other caller of FileLock passes heedRequests, which returns nothing. Under the new signature it has to be wrapped in a lambda that calls it and returns true, so that caller keeps waiting as it did. The header comment on FileLock should describe the cancel answer and when onLocked runs, and error() should say it is empty after a cancel too. The now unused includes and helpers come out of this file.

Tests should cover several things. Cancelling during a wait should leave held() false, cancelled() true and error() empty, and should leave no descriptor open. Replacements written by a previous holder should be visible through replacedBy once the lock is held. waited() should be filled when the wait happened. The lock file should be gone once DatabaseLock is destroyed. A stale lock file should still be cleared. The exporter run should still wait and then take the lock.